The Galera cluster tests reach the proxy and each node over plain, unencrypted connections. Stations in real use connect with every link encrypted, so the tests do not exercise that. The tests' data sources should be able to connect over TLS to a named server or proxy. They should accept only an encrypted link, and only to a server whose certificate a given authority signed for that name. The existing plain loopback data source should keep working unchanged for other tests.

Right now AddMariaDbDataSource(port, database) registers a user data source for the "MariaDB Unicode" driver. It always points at 127.0.0.1 and passes the tests' user, password and OPTION 2 so that matched rows are counted. There is no way to name another server or add further driver keys. The cluster centre needs two kinds of encrypted source. One reaches the proxy under the name stations use for it, GaleraTestCluster::ProxyName(). The other reaches a node directly by 127.0.0.1, and both are checked against the cluster's authority certificate. Rather than copy the whole key list, I'll move the body into an internal helper in an anonymous namespace. The helper takes the server and a list of extra key pairs and appends them to the common ones. The existing two-argument function stays, with the same signature and behaviour, by calling the helper with the loopback address and no extras.

AddEncryptedMariaDbDataSource then adds SSLCA for the authority, SSLVERIFY=1 and FORCETLS=1, so the link is encrypted only and verified. I also need TCPIP=1, because given "localhost" the driver would use the server's socket instead of the port. The header gets the new declaration, and the cluster centre switches its proxy and node sources to it. A test should show the connection succeeds by the proxy name and by the node address through the certificate's subject alternative names. It probably should also show that a connection fails when the certificate does not match.